The timeline and scheduling code passes dates around as ISO strings (`IsoDate`) that get parsed again and again. Bar and milestone geometry even need separate day-number overloads just to avoid that parsing cost. The timeline is moving to a proper day value, so the dependency-line tests have to build their fixtures that way. They should keep checking exactly the same layouts and line counts as before.

Right now the fixtures in this test write every date as a `u"..."_s` QString literal. That covers the `taskOf` calls in `fixture()`, the `kRangeStart` constant and the "today" argument passed to `visibleRange`. The header now declares `visibleRange(const ProjectDocument &, Day today)`, and the `IsoDate`-based `barGeometry` and `milestoneCentre` overloads are being folded into single day-typed versions. A string literal is probably no longer what these call sites should hand over. I'll write each date with the day literal suffix the other timeline tests are switching to. That keeps the fixtures readable as calendar dates instead of raw day numbers, and it avoids a parse helper at every call.

One thing to watch is `kRangeStart`. It stays declared as `const QString` but will be initialised from the day literal, the same pattern the geometry tests use for their `rangeStart`. I still need to check how that literal converts. I also need to check what type `dependencyLines` expects for its range start, and whether `taskOf` takes day values for start and end. The data-driven collapsed-phase test must keep producing the same `lines.size()` for each row. The fixture's task spans, for example task c in phase p2 overlapping task b in p1, must keep the same ordering. The test should pin down that collapsing a phase still yields the expected number of dependency lines with the range computed against a far-off today.